Dialogs built from a Form can hold only fields, labels, buttons, images and groups. There is no way to put a list of rows inside one, such as a file list or the records of a file, and have the dialog's keys, double click and right click act on the current row. A dialog also cannot be sized as a share of the desktop, so a list dialog has to fit a fixed character layout. I want forms to be able to hold such grids, reached first by the focus, optionally filling their page, with sideways scrolling and frozen leading columns, and to be sized from the desktop when asked.

Today the FormDialog constructor computes its size from dialogSize(metrics_, form) and fixes it. build() then creates the labels, fields and buttons at the absolute positions that metrics_ derives from text rows and columns. controlsInOrder() collects the visible fields, sorts them row by row and left to right, and returns that order for focus movement. Nothing in the dialog knows about a list of rows. The runtime side now gains a FormGrid description on the Form, holding a Grid model, a position, column widths in characters, frozen columns, a fill flag and handlers. It also gains desktopWidth/desktopHeight shares. The dialog has to turn these into widgets and honour them.

For sizing, I keep dialogSize as the default and override only the dimensions whose share is above zero. I take the primary screen's availableGeometry so the taskbar is excluded. If there is no screen, for example in a headless run, I fall back to a 1024×768 rectangle so the arithmetic still works. Each dimension is independent, so a form may set only a share of the width and keep its character height.

For the grid itself I reuse the existing GridView rather than build a table widget. GridView already paints rows from a Grid model and has key, double-click and row-action hooks. I add a makeGrid beside makeField and call it in build() before the fields, with the same pageWidget(page) parent, so grids land on folder tabs like everything else. The font pixel size falls back to the form font's size. If that is also zero it falls back to 14. The position comes from metrics_.x/y, and width and height go through metrics_.px because they are pixels of the original layout. With fill set, I take the room of the parent: the dialog's own size when the parent is the dialog, or the page's contentsRect otherwise. From that I subtract twice the origin, which gives the same margin on the right and bottom as on the left and top. This depends on the dialog already having its fixed size when build() runs, which holds because setFixedSize comes first.

Column widths arrive in characters. I convert them with the grid font's averageCharWidth plus a few pixels of padding. A zero stays zero, so GridView shares out what is left. setFrozenColumns is called only when the count is above zero, because calling it turns on sideways scrolling, and a plain grid should keep shrinking its columns to fit. The handlers are wired only when present.

Focus order: the grid is what such a dialog is about, so every visible grid goes to the front of controlsInOrder(), before the sorted fields. That means creating the output vector earlier. Fields keep their row-by-row order after the grids. Visibility uses isVisibleTo(this), the same as fields, so a grid on a hidden tab is skipped.

The header needs gridWidget accessors and a grids_ member, with GridView forward-declared. Tests should pin down several things: that desktop shares override only the dimensions asked for, that a fill grid's geometry leaves equal margins on a page and on the dialog, that character widths become pixel widths with zero kept, and that the first control in controlsInOrder is the grid when one is visible. A key the handler reports as used should also not move the field focus.